Redrawing the I2T and complete-curve charts in the tuner costs more than it needs to. When a new plot arrives, the line series are outlined over again as their points change, and then again when the axis ranges are adjusted afterwards. On top of that, the axis grid lines and axis lines are stroked as outlines on every repaint. With the charts updating often, this makes the tuner feel sluggish. The charts should look the same, with grid and axis lines in the theme's colours, but each new plot should be laid out only once and repaints should be cheap.

At present `showI2TCurves` does its work in this order. It sets the points for each I2T series, the software limit and the complete-curve areas, and it sets the notes. Only after that, and only if `plot.drawn` is true, does it move the axes: `i2tCurrentAxis` gets a range when `currentMaximum` exceeds `currentMinimum`, `i2tTimeAxis` gets its max, `completeCurrentAxis` gets a range when its maximum is above 0.0, and `completeTimeAxis` gets a range. A line series works out its outline again both on each new set of points and on each range change. So every new plot pays for outlining twice: once against the old ranges, and again against the new ones.

The fix is to move the axis updates before the points are set. If I only reorder, though, the range changes would re-outline the old points that are still in the series. So when `plot.drawn` is true, I first clear the three `i2tSeries` entries and the upper series of each `completeSeries` area. Then I set the ranges under the same conditions as before. Then the existing code fills in the points, so the cleared series outline only their new points, and only once. When `plot.drawn` is false I leave the axes untouched, as they are now, and simply set the points.

I also want to know whether clearing exactly those series is enough. The loop fills `plot.i2t.series.size()` entries, plus index 7 for the software limit. Entries I don't clear still get re-outlined once on the range change. That is cheaper than today but not minimal, and it probably deserves a later look at which indices actually carry many points. Clearing never loses data, because the fill right after replaces it anyway.

The second cost is the grid. A pen of width 1 or more is stroked as an outline on every repaint. A width-0 cosmetic pen is drawn directly. The shared chart overlay gains a helper that rewrites the grid, minor grid and axis line pens to width 0 while keeping their colours. It must run after `chart->addAxis`, because the theme assigns the pens at that point. I call it in `currentAxis` and `timeAxis`. The sense chart uses the same helper alongside its own changes.

A test should check two things. First, after `showI2TCurves` with a drawn plot, each axis has the expected range and each series holds the new points. Second, with `drawn` false, the ranges are left unchanged. It should also check that the axes built by `currentAxis` and `timeAxis` end up with grid, minor grid and line pens of width 0, in colours equal to the theme's.